Applying compiled rules to words is slower than it needs to be. For every word, each if-line turns its locations back into shifts or positions. An Absolute line's units are grouped by location into plus and minus masks and then pulled apart again. Rules whose then-steps only set slots still run step by step, and for a rule that spreads there is no cheap way to tell whether it changes a sound. The same rules should give the same results in less time per word, so that large derivations run faster.

Today an Absolute if-line compiles its units into SlotTests that keep a Location and merge every unit at one location into `plus` and `minus` masks. At decide time the Decider calls viewOf, which switches on the location kind, resolves absolute numbers against the word length and produces right/left shift counts. It repeats this for every word. CompiledRule also carries `focusPlus` and `focusMinus`, a quick pre-test for the focus location.

I want as much of this as possible settled at compile time. A Sight holds, for a following place, a single `shift` of 21 plus the offset. Bit f of (plane << 21) >> shift is then bit f + offset, and a 64-bit shift brings in no stray bits because planes stop at position 20. For an absolute place it holds the number itself, clamped to one past the word positions on each side, since every number beyond that reads nothing anyway. Each unit becomes its own SlotTest: a slot, a `flip` of all ones for minus, and a sight. Testing a unit is then XOR with the flip and AND into the result, with no loop over mask bits. I drop the merging for that reason, not just for simplicity.

Fixed-place tests give the same answer at every focus, so they go first in a line's range and `followingTest` marks where the following ones begin. A failing fixed test can then end the line before any shifting. Relative and Count steps get `firstSight` and `secondSight` for the same reason. `focusPlus`/`focusMinus` go away, and whatever computed and read them has to go too. I still need to check that dropping the pre-test costs nothing noticeable.

The edge cases need care. Absolute 0 reads position `length`, the spare beyond the word. A number above `length`, or one that counts back past the start, reads nothing. An offset of magnitude 21 or more has no valid shift, so the default sight must never be used for it. The compiler probably needs to treat such a line as false before it gets there. Unary minus on the flip and on the fixed bit must stay within the 21 foci.

For then-steps, a rule whose every step sets a slot can run a flat list of SlotWrites instead (`setsOnly`). When no position of a slot is written twice at one focus (`writesOnce`), the writes alone show what changes. That lets the engine ask whether a spreading rule changes any sound without running it. Tests should cover the following: plus and minus units at one location, offsets of 20 and 21, absolute numbers at and beyond the word's edges, fixed tests ordered before following ones, and a rule that writes one slot position twice and so must not count as `writesOnce`.